Two gaps in the rescission job. First, if the user cancels while the employment links are being processed, the run is not cut short at that point. It should stop on the spot, keep nothing it computed, send nothing and leave no files behind in the temporary folder. Second, when the job finishes it can end without telling the user anything. It should always say how it ended: the send's result message, the report offer when findings were recorded, or the error's text.

The processing in TArqRescisorio advances a progress object step by step: a few header steps, then one step per employment link. As far as I can tell, the cancel flag is only consulted at coarser points, probably between phases rather than inside the link loop. A cancel pressed during the links therefore lets the loop run on, and it may go on to record results or hand a file to the connectivity layer. Each link step needs to check Cancelado() right after Avanca() and throw TCancelamento from there. The existing rollback and cleanup must then leave the database untouched, with no send and an empty temporary folder.

I'd rather put the check inside the loop than keep checking only between phases. With large employer files the link loop is where nearly all the time goes, so a cancel that waits for the end of that phase is the "it doesn't stop" complaint itself. The order matters: advance, then check. The test pins the stopping point with a progress stub that reports cancelled once four steps have been counted, and expects exactly four steps, TCancelamento, zero sends, nothing recorded (NadaGravado) and fs::is_empty on the temp folder. If the loop did one extra advance, the count would differ.

The second gap sits in the job's finishing step, which runs through ExecutaTarefa. Today some outcomes apparently fall through with no dialog at all, likely a generic error with no inconsistency recorded, or some send return codes. The finishing step must map every outcome to a message. A send result of 5 shows FE0161. A result of 18 shows FE0367 and also opens the report through Ganchos.MostraRelatorio, because findings were recorded. A result of -1 shows FE0493. An exception with no inconsistency shows FE0492. Plain success shows 990245. I still need to check where the existing codes are chosen, so that the mapping lives in one place instead of being spread across branches.

To cover the error-without-inconsistency path without mocking internals, I point PastaTemp at a subfolder under an ordinary file, so creating the folder fails for real. The test records every dialog through a presenter set with DefineApresentador. It restores the default presenter in a scope guard so later tests are not affected, and it always answers mrSim. The wait function polls until the job reports it has finished. Each case compares the whole list of codes shown, not just whether one of them appeared, so a duplicate or stray second dialog also fails. After the five cases, exactly two links should have IC_ESTADO_MOVIMENTO = 2. Prepara(1, 2) seeds two links, so I expect the single successful run to mark both of them, while the failed and refused runs mark nothing.

Other pieces probably need work too: the presenter hook in TMensagens, ExecutaTarefa's finishing callback, and the Ganchos struct on the job class. Whether each already exists in the form the test uses still needs a look before I lean on it.

While I'm in this file, I'll brace the two one-line `if (linhas == ...) EXPECT_EQ(...)` statements in the layout test. The gtest macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. The assertions themselves stay the same.